The flow explanation names the regime, its limits and the exit Mach number, but it says nothing about how the nozzle as a whole performs. A user who reads it cannot see how much mass flow passes compared with the choked value, what thrust coefficient results, or how the exit pressure compares with the back pressure. These figures should appear alongside the regime explanation whenever there is flow.

Today explainFlow builds two to four sentences of prose from the FlowState and the CalcResult, switching on the regime, and returns an empty string when no case matches. I want whole-nozzle figures after that prose: the mass flow as a fraction of the choked mass flow, C_F split into momentum and pressure parts, and pe/pb. The hover readout in the window logic should also carry ṁ/ṁ* and C_F, so both places should take these numbers from one shared nozzleFigures(state, regime) source rather than each working them out. My plan is to move the existing body into a describe helper in an anonymous namespace, declared ahead of time, and to have explainFlow append one new line of figures to its result. I put the figures on their own line after a newline, so the existing sentence count can still be taken from the prose before it.

I skip the figures when the prose is empty, and I skip them for NoFlow, because a mass-flow or thrust line means nothing when nothing is flowing. The test needs to take only the text before the '\n' when it counts sentences. The 0.99 case should pin the mass-flow ratio at 0.3467. The design-pressure case should check C_F = 1.2078, a zero pressure term, and pe/pb = 1.